The data-list reading still works through process-wide globals: the list of data files, the four time-window numbers and the error log are shared state rather than belonging to a run. So one run's results can leak into the next, and the reader cannot be tested on its own. The file list, the window and the error messages should belong to the run being processed. Also, the last line of a data list without a final line end should be handled exactly as the other line readers handle it, so the two do not drift apart.

Right now readDataList appends the lines of "Data/<location>.txt" to a global DataFileList and reports failures through a free logLine. setTimeWindow writes the global WindowStartDate, WindowStartTime, WindowEndDate and WindowEndTime. All of this comes from plot_globals.h. runSteps already builds a RunState, but the file list and window sit outside it, and profile selection reads ProfileStartStamps and ProfileEndStamps as globals too. So one call leaves state behind for the next call in the same process.

My plan is to give both functions a RunState& as their first parameter. They then write run.DataFileList and the run's window fields, and log through run.ErrorLog.logLine with the same message texts as now. runSteps has to receive the RunState from its caller and pass it down, and its own endFile check should read run.DataFileList.size(). The selection code switches to run.ProfileStartStamps and run.ProfileEndStamps in the same way. The header comments must say "the run's" list and window.

I'd rather thread the run through explicitly than keep a global and clear it between runs. Clearing is easy to forget, and it still blocks two runs from being alive at once. readAllLines stays independent of RunState. For an unterminated tail it currently strips one trailing '\r' and drops an empty rest by hand. I'll pass the tail through keepsLastLine from line_window.h so the rule lives in one place, and I still need to confirm that it keeps the '\r' and empty-tail behaviour.

Tests should pin down several cases. A list whose last line has no line end still yields that entry. A final line end adds no extra entry, and a "\r" tail does not add one either. Entries are appended to the given run's list. An unknown location, "Qiru" or "YUNT" returns false and logs the same text to that run's log. setTimeWindow leaves the window untouched when isTimeRange is false. Two RunStates stay independent of each other.